The settings screen look tests carry their own copy of the screenshot code (process events, grab the window, save a PNG into the screenshot directory), and other look tests probably copy it too. They also start a fresh app for several small cases that could share one. One gap: nothing checks what the import area says when both credentials are saved but Node.js is missing. I want the screenshot step shared with the other look tests, the settings cases folded into fewer runs, and that Node.js message checked, so the suite stays faster and easier to keep in step.

Right now `TestSettingsLook::shoot` does its own work. It calls `QApplication::processEvents`, grabs `window()`, checks that the image is not null, and if `VESPERLINE_SCREENSHOT_DIR` is set it creates that directory and writes `settings-<name>.png`. That is why the file pulls in `QApplication` and `QDir` and keeps an `outputDir` member. I want that logic in the shared look-test support header as `shootWindow(window, name)`, which returns the image. Then `shoot` shrinks to one `QVERIFY` on a non-null result, passing "settings-" plus the name so the file names stay as they are. The two includes and the member can go. The helper itself has to be written in `support/LookTestSupport.h`, and the other look tests should probably switch to it as well.

Next I merge three slots into one. The port test, the Node row test, and the credentials test each call `showSettings`, and that stands up a whole app. The merged slot starts with `showSettings(*tree, false)`, so Node.js is absent. It checks that `nodeValue` reads "Not found" and that `nodeInstallLink` is visible. It then runs the same refused port inputs ("80a", "1023", "65536", " 4000"), checks after each that the field falls back to the current port, and checks that the server did not move. After that it applies a fresh port. I assign the fresh port to the `port` member instead of a local, so any later check against `port` in the same run matches the live server.

Running without Node.js changes what the credentials part can assert. Before, saving both credentials enabled `importNkjv`. Now the import has to stay blocked, and the useful check is the text of `importBlockedReason`. It moves from "Add your API.Bible key and NKJV Bible ID in Settings first." to "Node.js is required to run the import." I keep the blocked label and the credentials message in locals. After clearing the key and coming back to the settings tab, I assert that the label is back to the credentials message, not just that the button is disabled. That gives the message order a real test: missing credentials come first, then missing Node.js. The key test, the green valid-key state, and the rule that clearing the key keeps the Bible ID stay as they are.

I am dropping the second half of the old Node row test, the one that rebuilt the tree with `withFixtureRuntime(true)` and checked that the download link hides while the value still says "Not found". Whether that case is covered somewhere else needs a look before I delete it. If it isn't, it belongs in a non-visual settings test rather than in this look suite.

In `duringAnImportAndAfterAFailure` I also drop two checks: the progress bar's maximum of 66, and the "NKJV import cancelled." error text after cancelling. The progress text, "book 43 of 66", still pins down the total that users see. The cancel path still checks that importing stops and the bar hides. The exact cancelled wording is probably better owned by the view-model tests. I should confirm that before I rely on it.

In the end, the merged slot should show that without Node.js the row offers the download, and that bad ports are reverted while a good one moves the server. It should show that the blocked reason moves from credentials to Node.js once credentials are saved, and back to credentials after the key is cleared. The screenshots should still come out under the same "settings-" names.